The tablet split-screen test for the companion ad creates its red placeholder picture view at the top of the test, before any fixture has bound the app's main loop to the test thread. Views are expected to be made on the app's main thread, so this test breaks that rule. The picture should be made after the app is running, like every other view in the test.

Right now the test builds the red 64×72 `pf::View` once, before the loop over the rows. That is before `CardFixture f(card())` exists, and the fixture is probably what starts the app and ties its main loop to this thread. So the view comes to life on a thread that is not yet the app's main thread. The other fixtures have the same problem with their `container` members, which are built as member initialisers ahead of `start()`. Those move to after `start()`, and the platform tests gain a `MainThread` helper. Views are probably going to check which thread they were made on, so this test would fail or warn.

The fix is to create the picture inside the loop, right after the fixture. I'm also renaming it `picture`, and a comment records that it is made on the app's main thread. Sharing one view across rows would be the smaller edit, but each fixture sets up its own app, and a view made under one app shouldn't outlive it into the next row. The snapshot is still written to asset 10's content path, and the test should keep checking that the background covers the window both when the window is the whole screen and when it is the left half.